Tests that apply a filter or selection and then read the address list sometimes check the result before the list has finished loading. This gives flaky or misleading outcomes. Each such test should first confirm that the lists have really loaded, so a failure points at the actual cause.

In this test, clicking cmdAddCriteria on the selection window applies a criterion ("Doorn" on tblAdres.Plaats). The test then waits with QTRY_VERIFY until ZirbFlexPager1 becomes visible and goes on into the modal mail window. Nothing checks that the list behind the pager finished loading. If loading fails or is still pending, the test either times out on visibility or runs against a half-filled list, and the real cause gets lost. A shared helper, listsLoaded() in shared/LoadedList.h, is being introduced across many suites for this purpose. So I include it here and assert it immediately after the click, rather than writing a separate wait or row-count check in this file.

Placing the assertion before the visibility wait makes a load failure show up on its own line. The same assertion goes into the selection helpers, addCriterion and addCheckMark, and into the other suites that read recordCount or recordIndex after filtering, deleting or saving. The test should pin down that the list is loaded before the pager and the mail window are used.